Stores sharing the same state across processes can get into a bad state around handover of ownership. A release request, or the identity of an earlier owner's keeper, can outlive the owner it was meant for. A new owner, or a store that finds no owner at all, then reacts to a request nobody is still making. Separately, if a process is killed partway through saving, the state file can already count a transcript line or image that never reached disk. Each hand-off should start clean, and a saved state should never claim more than its side files hold.

The shared block holds ownerProcess, ownerStore, ownerKeeper and releaseRequested. When an owner gives ownership up, only the process and store fields are reset; a waiter that finds a dead or timed-out owner and clears it also resets releaseRequested. ownerKeeper keeps the old keeper id, and after a release releaseRequested stays set. TakeOwnership sets the owner fields but leaves any pending releaseRequested alone, so a new owner can see a request that was aimed at its predecessor and give ownership up for no reason. Likewise, when the wait loop sees owner == 0, it returns and leaves the flag set.

My fix is to clear the owner fields as a whole set wherever ownership ends: the release path and the dead-owner/deadline path. releaseRequested gets cleared whenever ownership changes or is found vacant. Dropping a request could lose a live waiter's request, so I first check that this is harmless. A waiter polls every few milliseconds and sets the flag again if it still needs the owner, so clearing it costs at most one more poll. I'd rather clear the flag than try to tag each request with its target owner, because tagging means a new shared field and changes in every reader.

For WriteFiles, the state file is written first today, then the image, then the transcript. A kill between those steps leaves a state that references data that does not exist. Writing the side files first and the serialized state last turns that failure into a lost state update, which is recoverable. The generation bump stays after all the writes.

Tests should pin three things. After a release or a takeover, ownerKeeper and releaseRequested read zero. A stale request does not make a freshly taking owner release. A store that keeps asking still gets ownership handed over.